The checker's containers do not clean up after themselves. When one is destroyed, its message record in the error handler and its mesh in the data manager are left behind. Validation also assumes the definitions were loaded earlier. A destroyed container should release what it owns, even if the error handler or data manager is already gone. Validating should work without a separate load step. The obsolete-build notice should be recorded as a warning with its text filled in.

Right now Container::Validate takes DataManager::Instance(). It reads the velmar build with a default of 1.3f, adds 0.001f and stores it with SetCurrentBuild. Below the 2.9 threshold it reports "$vet_obsolete_asset" with a bare severity 2 and a LOWEST_VELMARBUILD field. Then it runs the legacy upgrade and keeps the tree. The container has no cleanup of its own, so records the error handler keys by object pointer, and any mesh the manager holds for it, outlive the container. A later object at the same address could pick up a stale record. The data manager and error handler are being split apart: the handler now keeps records with a severity and filled text, and several of the manager's methods are renamed. This file has to follow that with SetAssetBuild, GetConfigFileName and ReportKey with kSeverityWarning.

I am adding a destructor that looks up the current error handler and the current data manager and skips the step for whichever one is missing, the same way Tag's destructor now does for the error handler. A container can be destroyed after shut-down has begun, and calling Instance() there is the wrong choice. Validate will call LoadDefinitions itself, so callers no longer need to. I still need to check that repeated calls are cheap and do not merge the definitions twice. The threshold comparison stays as it is. The test should pin that a 2.5 build produces exactly one record, with warning severity and text equal to FillInterfaceText for that key and field, and that the other builds produce none.